The main window does not answer the application's availability check or the client's new-version notice by itself, so a window only reacts if some other code remembers to wire it up. Every main window should respond to both as soon as it exists. The main window should also attach its frame and title bar the same way other windows do, and judge a version-service link by the same rule. That rule is that only an http or https page may be opened, and anything else falls back to the product page. This keeps the windows from drifting apart.

Right now the kxMainWindowBase constructor only connects the skin and language signals from kxSrcMgr. Nothing in the base class listens to kxAppAvailableCheck or kxClient. Any window that must react to an availability result or a version notice depends on whoever builds it to make those connections, and that is easy to forget. I want the base constructor to call connectAvailabilityCheck on kxAppAvailableCheck::globalInstance() and connectVersionNotice on kxClient::instance(). Then every subclass gets the behaviour for free. I still need to confirm that no caller already makes these connections. If one does, the slots would fire twice, so those sites have to go.

createFrame does its frame work by hand. It creates a kxWidgetFrame and attaches it. It then looks for a child QFrame named "kxMainWindowClient" with a QVBoxLayout. It logs through logDone when that is missing. Otherwise it inserts the title bar at index 0 when showTitleBar is set, and hides it in every other case. Dialogs need the same steps, so I am moving them into a shared kxAttachWindowFrame that takes the window, the client frame's object name, showTitleBar, useTitleBarEx and the menu widget. createFrame keeps its early return when m_frame is already set. It keeps reading m_titleBarEx from the frame's title bar, then calling updateWindowTitle and updateMask. The helper must keep the rule that a missing layout hides the title bar rather than crashing, and it must still log that case. Once that work leaves this file, the QFrame and QVBoxLayout includes and the log helper include are no longer needed here. The helper also has to hand back a frame that always has a title bar, because I call titleBar() on it straight away.

The local isWebAddress check, which accepts only http and https schemes case-insensitively, moves to a shared kxWebUrl. on_kxClientVersion then keeps the link when kxWebUrl gives something non-empty and falls back to kxProductInfo's productUrl otherwise. I have to make sure kxWebUrl returns an empty result for every scheme isWebAddress rejected, and for links with no scheme, so the fallback does not quietly widen. I am keeping the comment about opening only web pages next to the call, because the intent is not obvious from an emptiness test.

There are a few edge cases. The version service might send an empty string, a relative path, a file or other non-web scheme, or an upper-case HTTP scheme. The first ones must fall back to the product URL, and the last one must be kept. The constructor now touches kxClient::instance() and kxAppAvailableCheck::globalInstance(), so both singletons must be safe to create early. That probably matters in tests that build a bare main window.

Tests should drive on_kxClientVersion with a web link and with a non-web one, and use the new KxUrlRecorder in the test harness to check which address reaches QDesktopServices. That should be the given link in the first case and the product URL in the second. Another test should check that a freshly built main window reacts to a version notice from kxClient without any extra wiring. A createFrame test should cover a class with no client frame, where the title bar must end up hidden. One with showTitleBar false should hide it as well.